When creating an ID block fails, the tool often leaves the user guessing. With a loader image that lacks the entries a block is built from, the user sees only something like "Failed to create idblock,ret=N", with no hint of what the image is missing. Leaving out the output path gives no clear message either. Each failure should say plainly what went wrong, after the builder's own progress lines and in order. For a loader image, that means naming which loader entries are missing and which ones it has. A missing output path should point the user to -o.

Today `RunIdb` calls `BuildIdb`, which picks one of three builders: from loader, new format from files, or legacy from files. It then returns a status code. Each builder prints its own progress and errors straight to the console. On failure, `RunIdb` just returns the status. From the runner's side there is no way to add a sentence after the builder's output. The messages the builder gives are also written for the builder, not for the user. A loader with no FlashBoot entry ends up as a bare return code from `plan_idblock`, and an empty output path is never named as the cause.

The builders are being changed to collect their lines into a `Lines` object instead of printing. `create_idb_from_loader`, `create_nidb_from_files`, `create_idb_from_files` and `interleave_2k` each gain a `Lines& said` parameter. In this file I hold a `Lines` in `BuildIdb`, pick the status as before, print the collected lines, then return. That keeps the builder's text first. `RunIdb` can then call `TellBuildFailure` to add what those lines leave out. The `Finish` path for interleaving works the same way: collect, print, then return `kIdbInterleaveFailed` if it failed. The saved message now comes from `IdbSavedLine` and is printed here, because `IdbAnnounceSaved` goes away with the printing builders. I prefer this over passing extra context into each builder. The builders should not need to know about command-line options like -o. The runner is the place that knows what the user typed.

For the loader case, `TellBuildFailure` first calls `TellIfNoLoaderImage` from the image failure helpers. It then calls a new `TellMissingIdbEntries`, which opens the file with `StreamedImage` and streams it. If either step does not return `kOk`, it says nothing, since the reader's refusal was already reported by the builder. Otherwise it walks the loader entries with `GetEntryProperty(BOOTENTRY_LOADER, ...)` and collects their names. If there is a FlashHead entry, the new-format path applied and any failure is about something else, so it stays quiet. Otherwise it names whichever of FlashData and FlashBoot is absent, joining them with "and" when both are missing. It also lists the entries the image does have, or "none".

Edge cases. Only one of the two legacy entries may be missing, and then only that one should be named. If both are present, the function returns silently, because the failure lay elsewhere. Entry names and the path go through `Printable` so odd bytes don't garble the console. The loop index is cast to `uint8_t` for `GetEntryProperty`. The name buffer is `kEntryNameChars` wide and zero-initialized, so a short name ends cleanly. The empty-output check runs in every mode, not only from-loader, since all builders need `p.out`.

Beyond this file, every caller of the changed builder signatures has to pass a `Lines`. The two-argument `create_idb_from_files` wrapper now collects and prints on its own, including the saved line. That wrapper should be the pattern for any other old entry point. `image_failure.h` and the loader stream headers need including here.

Tests should cover these cases. A loader image lacking FlashBoot yields the builder's lines followed by one line naming FlashBoot and listing the entries it has. An image missing both names "FlashData and FlashBoot". An image with FlashHead adds no such line. A file the reader rejects adds nothing beyond the builder's and the not-an-image output. An empty output path prints the -o hint. The return codes stay as before: `kIdbFromLoaderFailed`, `kIdbNewFailed`, `kIdbLegacyFailed` and `kIdbInterleaveFailed`. On success, the saved line comes before "Info:Creating idblock ok.".